Extracting an entry from an archive, whether one file or a whole folder, currently decodes each stored block fully into memory before writing anything. That memory covers both the packed bytes and the unpacked result. A large entry therefore needs about that much memory at once, and extraction can fail or strain the machine for no reason. Extraction should write big blocks to the output file a bounded piece at a time. Damaged data must still fail the entry exactly as it does today. A failed entry must leave its output file back where it started, with no half-written data.

At present `ExtractFile` and `ExtractFolder` open the entry through `OpenEntry` or `OpenEntryData`. That calls `OpenStream` on the archive's `CompressStreamImp`, and `CopyOut` then hands the stream's memory to `WriteRest`. For a compressed block, `DecodeCompressed` takes a spare buffer as large as `unpacked`, capped by `InflateBound(packed)`. It also grows `packed_` to the whole packed length, reads everything, and calls `device_->Uncompress` once. `DecodeStored` likewise takes a buffer of the full stored length. Peak memory is therefore roughly the size of the block, plus the whole packed length on top of that for compressed data. Nothing in this path needs the whole block at once when the destination is just another stream.

I want to keep the existing open path and let the decoders divert only when there is somewhere to send the bytes. I'll add a `sink_` member that is set only for the duration of `OpenStream` inside a new `WriteEntryTo(out)`. If a block is larger than a fixed piece size, `kPiece` (1 MiB), the decoder streams it to `sink_` and leaves the stream open and empty. Afterwards `WriteRest(out)` flushes whatever was decoded the normal way, covering small blocks and pass-through data. Reworking the read interface so callers pull pieces through `ReadData` would touch the stream's buffering rules and every reader. A sink confined to extraction is much narrower. The early length checks against `RemainingBytes` stay ahead of the new branch, so an impossible length is still refused before anything is allocated.

Compressed data in pieces needs incremental inflation, which the device currently lacks: `Uncompress` only works on a complete buffer. I'll add `Inflate` to the device with a `start` flag and move the inflater setup into a shared `StartInflater`. `Inflate` reports stream end as 1 and "no progress possible" as 0. I'll treat 0 with no input used and no output made as a failure: either the data ended early or it keeps producing output past the limit. That limit comes from capping each call's output at the smaller of what is still allowed (`unpacked`) and the piece capacity. Once `unpacked` reaches zero, any further output is refused, so overlong output counts as damage, just as it does for a block decoded whole. A short read from the input, a short write to the sink, or a zlib error all end the loop. Only a stream end counts as success. The packed-buffer growth moves into `ReservePacked` so the whole-block and piece paths share it. Stored blocks get a simpler `CopyToSink` loop.

Failure handling belongs in `WriteEntryTo`. I'll record the output's position before starting. If anything fails and the output reports no error of its own, I'll restore that position, so a failed entry leaves its file as it was and empty in practice. If the output itself errored, its error is what the caller sees. The stream is closed in every case, and the spare buffer is returned with `KeepSpare`.

The archive side needs to change too. `OpenEntryData` splits into `ReaderFor`, which positions the file and sets the mode without opening, and the open itself. `OpenEntry` becomes a `FindEntry` lookup followed by the open. `CopyOut` then takes an entry and calls `WriteEntryTo`, and both extract functions pass entries rather than opened streams.

Tests should run every length-mismatch and corrupt-zlib row twice: once on a block small enough to decode whole and once on a block larger than `kPiece` that goes through the sink. Each failing row should leave the extracted file empty, and each good row should produce exactly the expected bytes. A truncated large block and one with a stated length that is too small are the cases worth pinning down, since they exercise the "nothing used, nothing made" stop.